Turning the plain mouse wheel over the image should step through the z planes wherever the pointer is: on the picture itself or on the empty area beside it. Today this is only certain beside the picture, so wheeling over the picture does not reliably change z.

At present the Wheel case in ViewerShell::eventFilter only handles an event whose watched object is mWindow.mImageScrollArea->viewport() and that has no modifiers. It then hands the vertical angle delta to mSliders->wheel. The design counts on mView passing the plain wheel on to the viewport, where the filter would take it. That relay is the weak point: if the view takes the event or alters it first, the filter never sees it as a viewport event, and z does not step. Rather than rely on the view forwarding the event, I let the filter accept mView as a watched object too. The modifier check stays as it is, so Ctrl still zooms and other modifiers still scroll.

I have to confirm that the filter is installed on mView. When the filter returns true on the view, the event is consumed, so it should not also reach the viewport and step z twice. When mSliders->wheel returns false, probably when there are no z planes, the event goes on as before and the area scrolls. A test should check that one plain notch over the picture steps z exactly once, that the same holds beside the picture, and that Ctrl and other modifiers keep their old behaviour.